When a waveform configuration marks a bus as fixed-point, the GTKWave save file does not always carry the fractional shift. An unsigned fixed-point value whose fraction width equals the bus width (an 8-bit bus with 8 fraction bits, say) shows as a plain integer, because a shift equal to the width is rejected. In the other direction, a very wide bus with 64 or more fraction bits gets a shift that GTKWave cannot apply. Fixed-point buses should display scaled wherever GTKWave can do it, and fall back to plain signed or unsigned decimal otherwise.

Right now traceFor works out the number format in one long if/else chain over the "Radix" and "radix_realType" properties. It starts from a default of binary for one-bit signals and hex for wider ones. For REALRADIX that is not FLOATINGPOINTRADIX it chooses TR_DEC, adds TR_SIGNED unless the type is UNSIGNEDFIXEDPOINTRADIX, and reads "radix_fractionWidth" into t.fpShift. It sets TR_FPDECSHIFT only when the shift is greater than zero and strictly less than width. Otherwise it resets the shift to 0.

That strict bound is the bug. A fixed-point type in which every bit is fractional is legitimate, and for an unsigned value it is common. So the bound must allow fpShift equal to width. There is also no upper limit. GTKWave shifts by at most 63 places, so a bus of 100 bits with a fraction width of 64 would currently set TR_FPDECSHIFT with a shift of 64. The new condition is fpShift > 0, fpShift <= width and fpShift <= 63. When it fails, the trace keeps TR_DEC and TR_SIGNED as appropriate, and fpShift is reset to 0 so that nothing stale is written.

I am also moving the radix decision into a private static helper, numberFormat_. It takes the property map and the width, returns the format bits, and writes the shift through a reference. With early returns, each radix reads as a single line. The width-based default becomes the fallback for any radix that is not REALRADIX, so an unknown or missing radix still gives binary for width 1 and hex otherwise. traceFor then only ORs TR_RJUSTIFY with the result. I considered keeping the chain inline and just fixing the comparison. But the separate function makes the fixed-point path, with its shift bounds, stand apart from the analog, colour and row logic, and that is clearer. The helper takes the map by non-const reference because operator[] is used on it. The header needs to include map for the declaration. While I am in this code I am folding the CellHeight temporary into the rows expression, which does not change behaviour.

The edge cases come from toInt. A non-numeric fraction width such as "x" falls back to 0, so there is no shift and the trace is plain signed decimal. A zero or negative value also gives no shift. FLOATINGPOINTRADIX still maps to TR_REAL, and the analog flags are still added only for widths above one.

The test should build wvobject elements from property lists and check flags, fpShift, colour and extraRows for every radix. It should cover the one-bit and wide defaults, a fraction width equal to the width (8 of 8 gives TR_FPDECSHIFT with shift 8), 64 fraction bits on a 100-bit bus (no shift), and a non-numeric fraction width. It should also cover an analog floating-point trace with linear interpolation and a CellHeight of 120, which should give 6 extra rows. Finally, it should check that an analog style on a one-bit signal and a custom colour with UseCustomSignalColor false are both ignored.